Running a filter on a large image today means pushing every pixel through the pipe to the plug-in server and fetching every pixel back. On top of that, the editor can only learn how a job is going by polling again and again. Editors that already hold the image in memory they can share want to hand the server that memory and get the result written back in place. They also want a poll that waits for news and returns as soon as progress moves or the job ends, yet never blocks longer than a known bound. Both filter jobs and About boxes need this.

Today a filter job in these tests goes through RunFilter. It sends the image inside the start request, polls with REQ_FILTER_POLL through PollUntilDone, and then issues REQ_FETCH_IMAGE, which returns the header and the pixels in one payload. For big images that is two full copies across the pipe. The polling is a plain loop of requests, so the editor either spins or sleeps and reacts late. The client side is gaining a shared-image start and a waiting poll. This file has to pin down what the server promises for both.

For the shared image, the strongest check is to compare against the path that already works. I run Invert through the pipe on the odd, non-square 101×150 pattern, then run it again on the same pixels placed in a section after the ImageBlockHeader, and require identical bytes in the section. Once the start has succeeded, I overwrite the header in the section with absurd dimensions and close the editor's own section handle. The server must have taken its own copy of the header and its own handle, and the job must still finish correctly. Otherwise the editor could corrupt or abort a running job just by reusing its buffer.

The fetch needs a clear meaning in this mode. The pixels are already in place, so REQ_FETCH_IMAGE should answer ST_OK with an empty payload. I seed the reply vector with one byte so that an empty reply is actually proven. After that fetch, a second one should give ST_NO_IMAGE, because the server's view of the section went with the fetch. I also want refusals tested. One is a real section whose header promises 4×4000 pixels in a 4×4 allocation. The other is an event handle passed in place of a section. In both cases the start call itself succeeds as a request, but the status is ST_NO_IMAGE and nothing runs.

For the waiting poll, I'd rather bound each request than add a server push. A bound keeps the strict request–reply shape of the pipe, and a reply always arrives within a known time, probably well inside the client's reply timeout. The test sends REQ_JOB_WAIT with a limit, runs some action while the request is outstanding, and then takes the reply. It times the whole exchange with QueryPerformanceCounter. The Trouble plug-in, in its progress-wait and about-wait modes together with a Rendezvous, lets me hold a job still at a known point.

The cases come out like this. A filter that has reported half since the last reply must return at once, with JOB_RUNNING and progress 0.5. When nothing moves and the editor asks for a full minute, the wait has to end at the cap. That means at least JOB_WAIT_LIMIT_MS minus a small slack, and well below the minute, under 30000 ms. If I release the plug-in while a wait is open, the end or the last progress must wake it early. Every reply that arrives before the limit with the job still running must carry progress at least 0.01 higher than the previous one, so no empty wake-ups count as news. The final reply is JOB_DONE, comes before the limit, and leaves the job forgotten, so a further wait gets ST_BAD_INDEX. The same sequence runs for the About box, minus the half-progress step.

The shared-image test has to free both images and close the event handle it created. The small helpers for waiting and timing go in an anonymous namespace so they stay local to this file.